The GL renderer tests quietly skip when DISPLAY is unset, so a run with no display looks green even though nothing was tested. When DISPLAY is set but cannot be opened, glutInit kills the whole test process instead. Both cases should fail clearly, with a message that says what is missing and how to fix it: run under xvfb-run -a, or exclude the display tests with ctest -LE display.

RendererGlTest::SetUp opens the GLUT window lazily on the first test, because gtest_discover_tests lists the tests without a display. Today it only checks whether DISPLAY is set. If the variable is missing, window stays 0 and every test calls GTEST_SKIP, which hides the gap in a normal ctest run. If DISPLAY points to a server that cannot be reached, glutInit ends the process by itself, so gtest never reports which test failed or why. Checking getenv is not enough. I need to know that the display really opens before glutInit runs. I will put a small canOpenXDisplay() in its own XDisplayCheck.cpp and declare it at file scope. Keeping that X check in a separate file probably keeps the X headers away from this test code.

When the check fails, GTEST_FAIL names the cause. It quotes the display name, or says DISPLAY is unset, and then points to xvfb-run -a or ctest -LE display. The GTEST_SKIP line goes, because once the check passes, window is set by the open call. The viewer process tests should follow the same policy: fail with the missing programs named, and mention ctest -LE display. The build and ctest labels need a look so that a display label exists and XDisplayCheck.cpp is linked. A test run without DISPLAY should report a failure, not a skip or a crash.